The service's handling of trouble is too blunt. A receiver that stays away is retried at the same short pace forever, which floods standard error and the port. A log file that cannot be written, because the folder is not writable or the disk is full, is simply told and then left alone. Nothing retries it, and the systemd status does not show it. Re-opening the log on SIGHUP also starts a file without what a file should begin with. Wanted: a lost receiver retried ever more slowly; an unwritable log retried every minute and on SIGHUP, with the status saying so; and a way to make an unwritable log at start fatal (--log-required, exit status 1).

Today ServiceRun reopens a lost or refusing receiver kReopenAfterMs (2000 ms) after each loss or failure, with no memory of how many attempts failed. On the logging side, Notify just forwards to Say. A log run that fails to start or stops on a write error is therefore one line on standard error and nothing more. The status, the retries and the exit code know nothing about it. ReopenLog on SIGHUP reopens the file, but a file opened outside the run's own start lacks the identity, configuration, almanac and ephemerides a file normally begins with.

For the receiver I keep a failedAttempts_ count, reset when the receiver answers. ReopenDelayMs doubles kReopenAfterMs per failure and caps it at kLongestReopenAfterMs, 60000 ms. A fixed longer delay would make a brief loss slow to recover. Backoff keeps the first retry quick and stops a dead port from being hammered. OnLinkLost should probably go back to the base delay, since a loss after a good link is not a repeated failure.

For the log I need to know why a run ended, and whether I ended it myself. Notify will now record lastLogNotice_ before saying it. ShowRunning(false) tells me the run stopped. logStartStop_ marks starts and stops I cause, so that their end is not treated as a failure. StartLogging wraps the start. On failure, NotLogging stores logProblem_ for ReportStatus, says the reason once, and sets logRetryAtMs_ to kLogRetryMs ahead. OnTick calls RetryLog when that time passes, and SIGHUP calls it at once.

During retries the session keeps emitting lines, and repeating the same notice every minute would bury the journal. So heldLogLines_ collects them, and they are said only if the retry succeeds. With --log-required, a failure at start ends the service with status 1, but only while loggedOnce_ is false. A disk that fills later should not kill a running service; it just falls back to retrying. On SIGHUP with a healthy log, ReopenLog also calls the session's new SendPreambleAgain, which does nothing unless the run reads the receiver.

Elsewhere, ServerFailed relies on the start-up run now being able to start servers early, through StartServers. That way a held port is told before any receiver answers. The help text gains a line about SIGHUP retrying a log that could not be written, as the service does every minute. main now creates ServiceSignals before anything else and watches a stray descriptor too, so a stop asked for at once is handled like any other. The shared test fixture moves into its own header so that new daemon tests can use it.

Tests should pin down several things. The retry delay grows and stops at the cap. A log in an unwritable folder shows in the status, is retried, and starts once the folder becomes writable, with the held lines said then. With --log-required and an unwritable folder, the service exits 1. SIGHUP retries a failed log immediately. A file reopened on SIGHUP begins with the preamble frames.